When loading a channel logo fails, the previous picture is lost, but the failure still leaves a size behind. The pixels are cleared, while the width and height can remain whatever the failed file claimed: a refused raw header, a guessed JPEG size, or the dimensions of a truncated PNG. Whatever shows or saves the logo next then walks that size over pixels that are not there. A failed load should leave the picture as it was, including its size, suffix and pixels. Stepping through logos in the menu should likewise keep the name of the picture still shown.

Right now `LoadChannelLogo` clears `logoData32` with `TAP_MemSet` on entry and then hands off to a raw, JPEG, PNG or BMP path. When one of those paths fails partway, `logoW` and `logoH` keep whatever it had already set. The existing tests even state this as intended: after a refused raw header, `logoW` equals the header's width, "as after any failed raw load". After a fake JPEG, `logoW` is 60 with every pixel zero. So after a failure the image is blank, and its size belongs to something that never loaded. That size can go past `kLogoMaxW` by `kLogoMaxH`.

I could patch each failure path in each decoder so it never writes the size early. But there are many such paths: refused headers, missing files, unknown suffixes, failed allocations, oversized bitmaps, cut PNGs and undecodable JPEGs. Each would need care now and again whenever a path is added. I'd rather rename the current body to a static `Load` and wrap it. The wrapper saves `logoW`, `logoH`, `logoExt` and the pixel buffer, then restores all four when the load returns 0. The pixel copy goes into a static buffer of full logo size, not one allocated on the heap. The absurd-header test checks `Sim_AllocCount()` is unchanged, and a heap snapshot would both break that and add a new way to fail. The cost is one full-buffer copy per load, and a second one when the load fails, which is fine at the pace a user steps through logos.

A successful load still clears and rewrites everything as before. After a restore, the pixels past the old image are still zero, because the earlier load cleared them. The menu's `StepLogo` also needs changing. It writes the new name into `logofile` before loading, so after a failure the name would no longer match the picture on screen. It should load from a temporary copy and only copy the name across on success.

The tests should pin down the kept state after each kind of failure. A PNG cut in half should log "< Loading PNG logo (ERROR6)" and keep a 2×1 `.bll32` image with its exact pixels. A fake JPEG should keep a 1×1 `.png` whose pixel reads 0x40102030, with the rest zero. Refused raw headers should keep a 3×1 `.qtl32`. A loop over the other failure kinds should keep a 60×40 picture. The `Pixels()` helper should also flag any size beyond the maximum as a failure, rather than reading past the buffer.